Exporting a long document to PDF is slower than it should be, because every line of text is laid out once when the page is measured and then laid out again when it is drawn. The print preview is also sluggish on pages full of large photos: each picture is decoded only when it is painted, one after another on the single painting thread. I want PDF text drawn from the layout already made while measuring, and the preview's pictures decoded in parallel while the page is still being read, with unchanged output in both cases.

Today `PaintText` always builds a fresh `QTextLayout` from the op's text and font. On a `CPdfSink` it then walks `line.glyphRuns()` inline, rebasing each run's positions on its first glyph, calling `ExpectGlyphRun`, drawing the run and finally `ExpectNothing`. The text cache already produces those runs when it measures a line. So I let the cache keep them for a PDF surface and store them on `TextOp`. I move the rebasing loop into a static `PaintRuns` that both paths share, so held runs and freshly laid-out runs reach the sink in the same way. The held path is taken only when nothing forces the full route: no underlines, not drawn as outlines, no `DT_PREFIXONLY`, and not a size that `CachedButStretched` flags. It still applies the clip, the white fill, the black pen and `op.place`, with the origin at `-op.ascent`.

Runs cost about 20 bytes per glyph, so I keep a running count, `m_heldRunGlyphs`, and stop holding runs once it would pass `kMaxHeldRunGlyphs`. Lines past that bound are simply laid out again when drawn.

For pictures, `StretchDIBits` calls `Prefetch`. It only acts on the scaled raster preview, not for smooth ops, and once per source pointer, tracked in `m_prefetched`. It computes the JPEG reduction for the size the picture will be drawn at and launches the decode with `std::async`. No more than `ImageDecodeThreads()` decodes run at once: the oldest is waited on before a new one starts. If a thread cannot be created, the exception is swallowed and the picture is decoded when drawn instead, which is why `PaintImage` now calls `MakePicturePixels` itself. Because `std::async` futures block when destroyed, the member deque probably makes teardown wait for pending decodes. That deserves a look, since the bits pointers have to stay valid until then.

Tests should check that a PDF's text is the same with held runs and with the runs over the bound, and that a repeated picture is prefetched only once.